Several test files each carry their own private copy of the helper that waits for the next popup menu, acts on it, and then closes it. One file has a variant that picks an item by position. The copies drift apart and are repeated. Tests should share one menu-driving helper.

In this band test file, onNextMenu starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activePopupWidget() for a QMenu. When one appears, it stops and deletes the timer, runs the action, and closes the menu if it is still visible. The band hosting test has a byte-for-byte copy of the same function. The frame hosting test has pickFromNextMenu, which only differs in that it triggers the action at a fixed position.

I'll move this function into a shared support header, MenuDriver, under the test_support namespace. Here I'll include that header and add a using-declaration for test_support::onNextMenu, so existing calls compile unchanged. I'll drop pickFromNextMenu rather than keep a second shared helper. Its one caller becomes a lambda that triggers actions().at(0). The shared version must keep the same behaviour: it waits for the next popup rather than a specific one, acts on it, then closes it only if it is still open. The existing menu tests already cover this, so they should pass as before.